Closing the installer window after an install has failed makes the program exit with code 0. Whoever started the installer, such as a script or another program, reads that as "the client is installed" when it is not. The exit code should say whether the client was installed: 1 when the last install of the session failed and no complete install followed it, and 0 when nothing was attempted or the last install succeeded. This should hold however long the user looked at the failure, including after going back to the start page. The failure message should appear once, when the failure is shown, and closing should not print it again.

Today `closeEvent` only asks whether a run is in progress. If `install_running()` is false, it hands the event to `FrameLessWindow::closeEvent`, the last window closes, and the event loop ends with 0. That path is taken after a failed install as well as after a successful one or none at all. The existing test, `CloseAfterAFailedInstallEndsTheProgramAtOnce`, checks that the window closes and hides. It never looks at the exit code, so the wrong 0 goes unnoticed. The other path, for a close while a run is going, hides the window and calls `end_with_install`. That path is fine as it is.

The cause is that a finished run's result is dropped at close. `VantoraInstall::run_state()` already tells None, Running, Failed and Whole apart, so `closeEvent` can switch on it. None and Whole close as before. Running keeps the hide-and-wait behaviour. Failed ignores the event, hides the window and calls `QCoreApplication::exit(1)`. I could instead close normally and set the code somewhere later, but the loop's own exit on the last window would still produce 0. Ending the loop myself with 1 is the direct way.

The message text has to move too. Until now, `end_if_ending` printed the failure only when the program was already set to end with the install. If close printed it, a user who looked at the failure and then closed would see it twice, or only at close. I am renaming the slot to `answer_run`. When the program ends with the install, it keeps its behaviour: a quiet exit if the run was whole, or a quiet failure with the text if not. Otherwise, on a failure, it prints the text at once through `InstallJob::print_line`. The failure is then said when it is shown, and the close adds nothing to standard error.

The edge cases come from how a session can go. The user can try several times: a failure then a success should end with 0, and two failures with 1. After a failure the user can press back to the start page before closing. The state should probably still be Failed then, and the code should still be 1, which the test will confirm. A session with no install at all must stay 0. Failures that stop before the worker starts, because the pointer file is missing, may emit `install_answered` synchronously. The test therefore has to accept a signal that has already arrived as well as wait for one.

The test becomes a parameterised `CloseAfterTheRunTest` over a list of outcomes per session. It stubs `is_admin` and `run_and_wait`, writes a small payload with `VtLauncher.exe`, and points the download path into a temp folder. A whole run writes the pointer file and a failed run removes it. Between runs it clicks the failure page's back button if needed, and after each run it checks which page is showing. To read a real exit code, the test clicks the title bar's close button from a zero-delay timer inside `QCoreApplication::exec()`. A watchdog exits with -99, so a hang fails instead of stalling. Standard error is captured around the close only.

The test should pin down the exit code for each of the six sessions: none, one failure, a failure then back, one success, a failure then a success, and two failures. It should also check that the window ends up hidden and that nothing is printed during the close. That last check guards against the message being said a second time.